The file selector widgets and the processing control panel hand their inner form widgets to anyone who holds a pointer: the list of chosen files, the Clear and Select buttons, the path field and the slice-row checkbox are all public members. The body window and the tests reach straight into them. That couples every caller to the form layout, so a widget cannot be rearranged without breaking code elsewhere. The inner form should become private to each widget, and the input tests should keep checking the same behaviour: list counts, buttons locked while a calculation runs, and clearing.

Right now the input tests work on the selectors through their form members. They read `body.CTFiles->Selected->count()` after a load, tick `procCtrl->LoadSliceRowsOnly` directly, click `SelI0Files->Clear`, and in the lock test check `sel->Clear` and `sel->Select` for enabled state and read `sel->FilePath->text()`. This only compiles because the generated form members are public parts of `SelectDataFiles`, `SelectAFile` and the processing control. Once I hide the form inside those widgets, every one of these lines stops compiling.

Production code changes alongside. The body window stops setting `Title` text and showing `Name` directly and calls small purpose-made methods on the widget instead, such as `setTitle`, `nameField()` and the slice-from and slice-to text getters. For the tests I don't want to add one accessor per button and field only so tests can poke at them. That would rebuild the public surface I'm trying to remove. The widgets already carry object names from their forms, so `findChild<T*>("Name")` gives the test the real widget without any public hook. A real mouse click on the real `Clear` button still exercises the full signal path, which is the point of those tests.

There are costs. `findChild` returns null when the name or the type is wrong, so a renamed widget shows up as a crash in the test rather than a compile error. I have to use the exact class each time: `QComboBox` for `Selected`, `QPushButton` for `Clear` and `Select`, `QLineEdit` for `FilePath`, `QCheckBox` for `LoadSliceRowsOnly`. The lookup is also recursive. If a selector ever nests another widget with a child called `Clear`, the first match wins, so I should check that the names are unique within each selector. In the lock test I look up `Clear` several times. That is harmless, but a local variable would read better if it grows. `sel->Add` I leave as written. It is probably not one of the hidden form members, but I need to confirm it stays reachable after the form goes private.

The same conversion is needed in the other test files that touch these widgets: the body commands test, the loading and seek test, the raw-image picking test, the calculator exclusion test, and the select widget tests. There, `FilePath`, `Name`, `AddTag`, `AddFiles`, `LoadMultiTimes`, `Cor`, `SliceNo`, `SliceFrom` and `AutoExecCtCalc` get the same treatment, with `QRadioButton` for `AddFiles`. Each test file probably needs the matching widget headers included, since it will no longer get those types through the form header.

The body constructor also drops its connection from `batchCalcFinished` to `SessionCommands::runEnded`. I need to check that batch runs still report their end by some other route. If the line really goes away, no other code should still expect that hand-off.

The tests should pin down exactly what they pinned before. A failed load keeps the list count equal to the image count. Clearing the I0 list empties both the combo and the energy list. A single-file series leaves exactly one entry. While a calculation holds the images, `Clear` and `Select` are disabled and the path text stays. After release, `Clear` becomes enabled again and clicking it drops the image. Only the way the tests reach the widgets changes; none of the assertions should loosen.